Several GUI tests switch the app into another language, either "pseudo" or "de". Each one repeats the same steps: install the translation, then hand-roll a local struct whose destructor puts English back. A few of them also define their own lambda for pseudo text. This repetition is easy to get wrong. I want one shared, reusable way for a test to run in a language and be sure English is restored afterwards.

Right now every test that runs in a language calls app::installTranslation itself and asserts it worked. It then declares a local struct named English whose destructor calls app::removeTranslations. The wav manager and life-cycle tests also build their own `pseudo` lambda around app::pseudoText. This one scope guard has been copied into many files: the lists window check report, the field binding, the mission flow, the briefing, the flight groups, the preferences and the clipboard tests. Any fix to it would have to be made in every copy.

I'll put a small RAII helper, testing_gui::InLanguage, in a shared test header named in_language.h. Its constructor installs the language and its destructor removes the translations. It also reports whether the install succeeded, so each test keeps its ASSERT_TRUE and still fails loudly when a translation is missing. The header will also provide testing_gui::pseudo, so tests stop redefining that lambda.

The guard has to be a named const local and not a temporary, or English would come back at once. Restoring has to happen even when an assertion returns early from the test, which the destructor covers. Each test should keep pinning down its own translated text. The other GUI test files that install translations still need a look to see whether they should move to the helper too.